A second chart is coming: a "NASEM 2021" page with its own chart, and its users will expect to save it as a PNG or SVG image just as they can save the intake chart today. That saving is written out inside the intake chart view alone, with its own file handling, sizing and error message. Both charts should save their images the same way and report write failures the same way, with no second copy of the saving code.

Right now TIntakeChartView::SaveImage does the whole job inline. It opens a QSaveFile and returns its errorString if opening fails. For PNG it grabs the view and saves the image. For SVG it sets up a QSvgGenerator at 96 dpi (CSS pixels), with the view's size as both size and view box and a title built from EstimateCaption and NASEMTitle, then renders the view into it. At the end it commits the file, falling back to "no se pudo escribir la imagen" when the error text is empty. The new NASEM chart would need the same steps, and copying them would let the two drift apart, for example in the 96 dpi sizing or that fallback message. So I am moving this body into a shared free function in ui/chartmodule/ChartImage.h that takes the view, the file name, the format and the title. That way each chart supplies only its own title.

The intake view then simply forwards to SaveViewImage with the same title as before. It no longer needs QSaveFile or QSvgGenerator, though QPainter probably stays for its other drawing. A few things are already in place: the chart page now asks a general TChartFactory for its intake chart instead of a TIntakeChartFactory, and it has dropped its plugin-loading code in favour of the shared module loader; whether the NASEM chart calls the same helper still needs a look. A test should check three things. Both formats still produce a file. The SVG keeps the view's pixel size and the title. An unwritable path returns a non-empty error string, and the target file is not left half written.